Some edge cases in the overlay tests are not pinned down. Nothing checks the position conversion at the smallest possible area, a one-by-one frame. Nothing checks that a time-format setting which merely starts with "12", or is a prefix of it, counts as an unrecognised format rather than 12-hour time. Nothing checks that a signed 64-bit property on the host element, holding a negative value, maps to the expected integer overlay value. These boundaries are easy to get subtly wrong, so they should be held by tests before anyone touches the conversion code again.

The tests here drive three pieces of conversion logic through tables. TandrelPosition maps a pixel position and a frame size to a normalised coordinate string. From the existing rows, x equal to the width gives 1.0, and y of 0 gives -1.0; 810 of 1080 gives 0.5. A TextCase row turns the date, time and text switches, the date format and a time-format string into the final strftime-style text. "12" yields the 12-hour form, "24" yields "%T", and an empty string falls back to "%T". The settings test builds an OddHost GObject with unusual property types and checks that each maps to the expected overlay key, type code and value. Today those are a uint, a uint64 and a double.

Each table stops short of a boundary. The position table covers a 3 by 7 frame and a huge one that must not wrap, but not a width and height of 1. With that size, a division or an off-by-one shows up at once. I add {1, 0, 1, 1} expecting "1.00000,-1.00000", which follows the same rule as the 1280-by-640 row. The text table only tries exact "12", "24" and empty strings. A check written as a prefix or length-limited compare would wrongly accept "120" as 12-hour, and maybe "1" as well. I add "twelveAndMore" with "120" and "twelveShort" with "1". Both expect plain "%T", the same as "otherFormat", and use its other fields so that only the format string differs.

For the property map, the open question is where signed 64-bit values land. The unsigned 64-bit property maps to "t". A signed 64-bit property is the widest type below that, and I want to fix that it still counts as an ordinary integer, "i". A negative value, -7, also shows the sign survives. The other choice would be to try only a positive value. That would not tell a signed read from an unsigned one, so I use -7. Whether the mapping code actually handles gint64 this way still needs a look when the test runs. If it does not, the mapping should change rather than the expectation.

Adding the property means extending OddHost with a gint64 y field and initialising it to -7 in odd_host_init. I install it as property 4, "overlay-y", with full G_MININT64 to G_MAXINT64 bounds and read-only flags like the others. odd_host_get currently sends every id other than 1 and 2 to the double. It has to test for id 3 explicitly and send the rest to g_value_set_int64. Otherwise reading "overlay-y" would try to set a double into an int64 GValue. Then one row in the expectation table pairs "overlay-y" with "OverlayY", "i" and "-7".

What the tests should pin down, then, is three things. The one-pixel frame yields exactly the two extreme coordinates. Only the exact strings "12" and "24" select a clock style, and near-misses fall back to "%T". A negative signed 64-bit property becomes an integer overlay value with its sign intact. The existing rows stay as they are.